Exporting a map to Tiled has three problems. It writes over an existing TMX or JSON file, and over terrenos.png or jugadores.png beside it, without asking, and those files may be someone's own work. If one write fails partway, it leaves a mix of new and old files. It also always drops the two tileset pictures next to the output, even when the package has installed tilesets the map could point to.

Export should replace a file that exists with different content only when `--force` is given. It should write everything or nothing, and use the installed tilesets when they are present. Separately, a failed import should report each of its problems on its own line.

Today `exportMap` builds the two picture paths with `QDir::filePath` next to the output. It runs `outputProblem` on the output with `OutputKind::TiledMap` and on each picture with `OutputKind::Picture`, and only then reads the map. Afterwards it writes the pictures and then the text, each through `writeFileSafely`, and returns at the first failure. The kind check refuses only the input, anything but a plain file, and files that are not PNGs, TMX or JSON. Any Tiled map or PNG of the right kind gets replaced. If the text write fails after the pictures are already down, the pictures stay behind.

I want export to treat its outputs as one planned set. The output and, when needed, the two pictures each become a `PlannedFile` holding a path and bytes. Each file goes through `exportProblem(file, map, force)`. That check refuses the input and anything that isn't a plain file. It refuses an existing file with other content unless `--force` is set. When the file already holds exactly those bytes it marks `unchanged`, so re-running an export needs no flag. `writeAllOrNone` then writes the set and, on failure, removes whatever this call newly created, naming the failed file. Since the comparison needs the bytes, the map has to be read and `tiledText` produced before the checks, so reading moves ahead of them. That costs a read on a refusal, but it is the only way to tell "same content" from "different". With this, `OutputKind::TiledMap` has no user left and can go from the enum and its doc comment.

For the pictures, I ask `installedTilesets()` for the package's tileset folder and pass it to `tiledText`. When it is non-empty, the map refers to those tilesets and nothing goes beside the output, so the map keeps working wherever it is moved. When it is empty, as in a bare build, the two PNGs are prepended: terrain first, then players, then the map. I build their paths by hand rather than with `QDir`. When the output's folder is `.`, the plain file name is used, so error messages name `terrenos.png` and not `./terrenos.png`.

The command's usage text gets `[--force]` and a sentence explaining replacement and that nothing new remains after a failure. I also add the `QCommandLineOption` to the parser before `parse` runs, so that the option is accepted.

In `importMap`, the reader's error can now carry several problems separated by newlines. Passing that string to `fail` once would print one message broken across lines, with only the first line prefixed. I split on `'\n'`, call `fail` per line, and return 1.

The tests need to pin several things down. The harness should set `QUINTARAZ_TILED_TILESETS`, empty by default, so that what this machine has installed can't change results. Tests should cover:
- exporting over an identical file succeeds without the flag;
- a different TMX, TMJ or PNG is refused without `--force` and replaced with it;
- the input, a directory or a non-plain file is refused even with `--force`;
- a failure on a late file leaves none of the earlier new files, while pre-existing files stay intact;
- with the installed folder set, no pictures appear beside the output and Tiled still opens the map.